The in-memory libpng reader is written out twice: once in the engine's PNG decoder and once again in the benchmark that compares our decoding against libpng. Both copies have the same source struct and the same read callback, which stops with "truncated" when asked for more bytes than remain. If one copy changes, for example in how short input is handled, the benchmark stops measuring libpng the way the engine actually feeds it. I want one shared definition that the engine and the benchmark both use, so they stay in step. Decoding behaviour should not change.

Right now the benchmark file has its own anonymous `memory_source_t`, a pointer `next` and a count `left`, plus `read_from_memory`. That callback gets the source back through `png_get_io_ptr`. It calls `png_error(reader, "truncated")` when `count > source->left`. Otherwise it does a `memcpy` and moves the pointer forward. The engine decoder carries an identical pair inside its own anonymous namespace. That is the whole reason `<cstring>` is included in both files. The benchmark's `libpng_decode` and the engine's `decode_png_argb` each build a source from the buffer's data and size, and `libpng_rows` and `read_rgba` register the callback with `png_set_read_fn`.

I'll move the struct and callback into a small engine header, `platform/engine/png_memory_source.hpp`, as `engine::png_memory_source_t` and `engine::read_png_from_memory`. The engine's version sits in an anonymous namespace, so the benchmark cannot reach it and has no choice but to copy it. Exposing the whole PNG decoder's internals would be too much; a header holding just this pair is the smallest thing both sides can include. The body stays exactly as it is: same bounds check, same message, same pointer arithmetic. A plain struct keeps the brace construction `{data, size}` working at both call sites. The header will need `<cstring>` and the png header itself, so both .cpp files can drop `<cstring>`. Other users of the old helper probably don't exist, but I should grep to be sure.

On tests: the existing decode tests should pass unchanged. One worth making sure of is a truncated PNG, cut short mid-stream. `decode_png_argb` should return false through the setjmp path, not read past the end. The benchmark should still build and produce the same pixels as before.